The configure-receiver dialog and the receiver-version dialog each run their receiver work on a hand-built worker thread. Each keeps its own cancel token, atomic result slot and stop loop that pumps events while it waits. The two copies already differ in small ways, and both are hard to test. A test cannot drive the editor's timer without waiting for real time to pass. The dialogs should share one way of running receiver work that takes the port lease properly. Tests should be able to tick the configure dialog's timer themselves. The dialogs should be opened from the per-run session rather than from the application object.

Right now ConfigureReceiverDialog owns a raw QThread pointer, a CancelToken, an atomic sendResult_, a checkedModel_ that the worker writes, and a closing_ flag. It starts work through startWorker with a lambda body, and it tears down through stopWorker. ReceiverVersionDialog does the same thing by hand. Its stopWorker cancels, then loops on wait(QDeadlineTimer(10)) and calls processEvents, because the worker may be waiting on a dialog that the GUI thread has to show. Both dialogs test "busy" as worker_ != nullptr.

I want the thread handling in one place, a ToolRunner built from context.portLease. It emits tick, which I connect to refresh, and finished, which I connect to the finish slot. It also exposes running() and stop(). The dialog then hands it a Tool: the editor's modelCheck() for the model check, and the send step for sending. The results come back from the tool itself after finished fires, not through atomics on the dialog. That lets me drop checkedModel_, sendResult_, closing_, the CancelToken and the QThread include. I am not keeping startWorker with a lambda, because that would leave each dialog doing its own lifetime and cancel handling, which is the duplication I am removing.

There are a few edge cases. If runner_.start refuses, for example because the port lease is not available, the version dialog has to undo the busy cursor and refresh. In onSendConfig the early return now depends only on workerRunning(). The destructor and done() call runner_.stop(), which probably still has to pump events so that a worker waiting on a GUI prompt can finish; that needs a check. I am also adding tickTimer() so tests can drive onTimer directly. The opener and MainScreenWindow need to take Session instead of Application. Tests should pin down three things: the buttons stay disabled while the runner is running, except Exit; lastSendResult is set only after a send ends; and closing mid-query stops cleanly.